Every wizard page builds its Exit, Back and Next buttons by hand: three identical creation calls plus three connects that post the exit, back and next wizard commands. The license page also keeps three one-line slot methods that only forward to PostWizardCmd. This copy-pasted wiring is easy to get subtly wrong and is tedious to keep in sync across pages. The license page should get its standard buttons and their default wizard behaviour from one shared place, with no visible change for the user.

Today the license page's constructor calls CreatePageButton three times with the names, captions and rects for Exit, Back and Next. It then connects each button's clicked signal to BtnNextClick, BtnBackClick and BtnExitClick, and each of those only calls PostWizardCmd with WIZCMD_NEXT, WIZCMD_BACK or WIZCMD_EXIT. The tutorial and success pages repeat the same three creations, and their lambdas post the same commands. I'm moving that into the shared page kit. CreatePageButtons(page) creates the trio and wires Exit, Back and Next to the default wizard commands. Next and Back can be given other handlers, and the Next button can take a different name and caption, as the device list needs for Configure. With that in place the license page just takes the defaults, and its three slot methods go away.

I keep the ChkAccept connection as it is. ChkAcceptClick still turns BtnNext on or off from the check state, and BtnNext is still the member pointer, so enabling keeps working. The header declarations of BtnNextClick, BtnBackClick and BtnExitClick, plus any slot metadata for them, must also be removed. Something to check: the clicked connections now belong to the page through its context object, the same lifetime as before. A test should show that clicking each button on the license page posts the matching wizard command exactly once, and that Next is enabled only while the accept box is checked.